In the workspace outline, pressing on a row that isn't selected and moving the mouse doesn't start a drag. The move stretches a selection over the rows it passes instead. Pressing an unselected row should select it alone, and dragging from there should carry that row, just as dragging an already selected row does.

Today the press handler in OutlineDragSource::eventFilter arms a drag only when the press is a plain left click on a valid index whose row is already selected. Any other press returns false with m_armed cleared. The view then handles the press and the following moves on its own, which is why a press-and-move from an unselected row becomes a rubber-band selection and no drag. I'll arm on any plain left press on a valid row. The selected-row check then only decides whether the press is held back. A selected row keeps its clone in m_heldPress, so the existing multi-row drag and the click that narrows the selection still behave as before. An unselected row's press still goes straight to the view, so the view selects it at once and a later drag carries exactly that row.

Presses with modifiers or on empty space stay unarmed. The move and release paths now see m_armed true with no held press, and they probably need a look so they start the drag without replaying a press and don't let the view extend the selection. The test should select one row, then press another unselected row and move. It should expect exactly one QDrag carrying only the pressed row, and a selection of just that row.